On the calibration page, the curve selector stops at curve 1 when stepping down. Stepping up from 1000 already brings you back to 1, so the selector wraps only one way. Stepping down from 1 should go to curve 1000, and the grid selection and curve editor should follow the new curve as they do for any other step.

Today SpinEdit2CalCurve comes from NewIndexSpinEdit, and the box itself holds 1..1000. The existing test shows that stepping up from 999 reaches 1000 and that stepping down at 1 stays at 1. The other selectors wrap upward in their handler and stop at 1 going down. For the calibration curves, though, the selector's range is exactly the set of curves, so both ends lead naturally to each other. The simplest fix is to turn on Qt's own wrapping for this one box with setWrapping(true), right after it is created. I do not want to touch NewIndexSpinEdit or the handler's upward wrap, because the other selectors such as SpinEditOutPutCells must keep stopping at 1.

The test should step down from 1 to 1000, then up to 1, up to 2 and down to 1. After each step it should check CurrentCalCurve, the box value, the CalGrid1 row selection and the editor's row name. It should also check that the cell selector still stays at 1 when stepped down, so the change stays limited to this box.